The written macro library ZQ3MAC.INC marks the library's own internal labels with a control byte (0x01) so that they cannot clash with user labels like M_Q or M_1. People read this file, so it should be plain printable text with CR LF line ends. The library's labels still have to stay apart from any label a user can write in a ladder cell.

Today MarkLocalLabels puts kLocalLabelMark, a 0x01 byte, in front of every library label such as M_Q or M_1 in MacroLibraryText. That keeps them apart from user labels, because a ladder cell cannot produce that byte. It also means ZQ3MAC.INC holds a control byte that shows as garbage in an editor. I want a spelling that is printable and that no ladder cell can produce either. A backquoted name with a colon, like `M:Q`, fits: the colon and the backquotes cannot appear in a user label. The assembler probably has to accept backquoted symbol names, and that needs a look. The rename covers uses inside operands such as LOW(M_1) and definitions such as M_MULA:. A name like XM_Q has to stay as it is.

The test walks every byte of the text. CR must be followed by LF, every LF must come after a CR, and every other byte must be at or above 0x20 and not 0x7F. I also check that LOCAL `M:Q` and a line-start `M:Q` appear. A regex then checks that no bare M_ followed by a letter or digit is left outside a longer identifier.